When a report's Sum over a money column exceeds what the money type can hold, the report prints a rounded floating-point figure with four decimals that looks like an exact amount. It should instead state plainly that the total is out of range, as the grid footers already do, so nobody trusts a wrong number on a printed report.

Today columnSum in the report expression code keeps two totals. One is an exact Currency built from units with __builtin_add_overflow. The other is a long double running beside it. If any step overflows, it prints the long double with QString::number(..., 'f', 4). That result is neither exact nor marked as approximate, so the report presents a guess as fact. The grid footers already say "合计超出金额范围" in this case, and reports should match them. I'll drop the parallel approximate sum and the hand-rolled overflow check. Instead I'll accumulate with Currency's own += inside a try, catch DbError, and return "合计超出金额范围". I'm relying on that addition throwing DbError on overflow, which I should confirm. That leaves one overflow rule instead of a second copy here. Rows that don't parse are still skipped, and the row-range bounds stay the same.

A test should put two detail rows of 900000000000000 into the amount column and expand "[Sum(细表.tje)]". It should expect exactly the out-of-range message. The small rendered-text helpers that several test files each redefine can become one shared helper while I'm in these tests.